The pooled server takes its served-connection bound straight from maxServedConnections. It only trims the idle bound to fit the process's open-file limit. With a low limit, the served connections alone can exhaust the handles, and the server fails unpredictably instead of saying why. Both bounds should fit the open-file limit. When the limit is too low to serve at all, startup should fail with a clear message. One peer address should also not be able to take every served slot.

Today TNetThreadMgr::Open passes max(maxServedConnections, 0) to the pool unchanged. The handle limit only affects the idle bound, through IdleBound. That function reserves 2 handles per served connection plus kOtherHandles (64) and gives whatever is left to idle connections. If the served count is large, the room is 0 and nothing stops served connections from running out of handles. I want one function that splits a handle count into served and idle shares. It takes the handle count as a parameter instead of calling net::OpenHandleLimit itself, so tests can feed it values directly. I declare it in the header beside a small result struct.

The split works like this. After the 64 reserved handles, served gets at most a third of the room, because each served connection needs its socket and a file. A non-positive maxServedConnections means the third is used in full. Idle gets what is left after 2 per served, capped by maxIdleConnections. Neither share drops to zero when the limit asked for more than zero. Below 64 + 3 handles, one served connection plus one waiting cannot fit, so Open throws ENetSocketError 10024 with a message naming both numbers. The Open comment and the class comment need to mention this. The pool's Open also gains maxServedPerPeer, which needs a look at the thread pool itself. Tests should pin the exact shares at small handle counts, the exception at the threshold, and that one peer cannot exceed its share.